When a table of error texts has a column that is never read, for example a heading with a typo, it is dropped silently. Users then wonder why their text is missing. Both the window and the terminal should say which columns go unread, so that a misspelt heading is noticed.

ErrorTextsFile keeps only the definitions from loadCellTexts. In load(), openFile() and reload() it copies cells.definitions into definitions_ and throws the rest away. The loader now reports the table's unread columns in cells.unusedColumns. The window's heading tooltip, though, can only ask ErrorTextsFile, so the file object has to hold that list as well and offer an accessor for it. I store it next to definitions_ at all three places where definitions_ is set, so the two cannot drift apart.

reload() has a catch. It returns early when the new definitions equal the old ones, because the watched folder also fires for other files. If only a heading is corrected, the definitions may not change while the unused columns do. Without care, the tooltip would keep a stale warning. So the early return must also require the unused columns to be unchanged.

A test should load a table with a misspelt heading and check that the column is listed. It should then fix the heading with the texts unchanged and check that reload() still emits reloaded and that the list ends up empty.